In the image property dialog, the side buttons (Load, Clear, Paste, Edit, Save, Acquire) are meant to form one column. A long translated caption widens only its own button to the left, so that button sticks out of line. I want the whole column to stay one width and stay aligned.

Today fitTexts loops over the six side buttons one at a time. For each, it computes CaptionWidth plus 12. If that is larger than the button's width, it moves that button's left edge out and keeps its right edge fixed. Only the buttons with long captions get wider, so in a language with one long caption the column gets a jagged left edge. The fix is to treat the buttons as one group. First I find the widest need over the column: each button's current width, and each caption width plus 12. Then I give every button that width, still anchored at its own right edge. Including the current widths means no button ever shrinks. When nothing needs more room, the geometry stays as it is, as long as the buttons already share one width. The check box logic that follows is left as it is.

A generic check in the translation tests should pin this down. Any visible, captioned push buttons that share a parent and a right edge, with each stacked just below the one above, should have equal widths. Running that check on every translated window probably catches other dialogs with the same flaw as well.